When a save fails because the file cannot be written, the error box only says "Документ не сохранён". It does not say which file failed or why, so the user cannot fix the problem. The message should name the target path and the underlying cause.

At the moment a failed write in the ID_SAVE_AS flow shows a bare "Документ не сохранён" box with MB_ICONSTOP. The user cannot tell which path was tried or what went wrong. For a target inside a folder that does not exist, the failure happens when the temporary file is created. So the message should carry three lines: the headline extended with "в файл", then the full path, then a reason, here "Не удалось создать временный файл: путь ведёт в несуществующую папку". I build the text from the path and a specific cause rather than a generic OS error string. That keeps it readable and in Russian. It probably means the save code has to report which step failed and why, and that code still needs a look.

The test should pin the exact text with the path inserted verbatim. It should also check responder.AllConsumed(), so a missing or different dialog is caught and not silently skipped. The existing checks stay as they are: g_DocumentHasPath remains 0, g_SavePath stays empty, and the window title is unchanged.